The video player's settings code reads and writes each key by hand, through small per-file helpers for flags, bounded numbers and the translucency value. The audio player repeats similar helpers. With load and save written separately, a key can drift: read under one spelling or rule and written under another, or missed by a group save. I want every key's section, name, group and file form to come from one place, so loading and saving agree by construction. Files must stay byte-compatible, and saving one group must leave other keys, comments and sections untouched.

Today the video settings loader reads each key itself. ReadFlag treats only an exact "TRUE" as on. ReadLimited falls back to a replacement when a number is out of range. ParseAlphaBlend accepts "TRUE" or a non-zero number before the comma, and forces a percent outside 10–100 to 80. The savers write the same keys again by hand with BoolText. Nothing ties the two directions together, so a mismatch between how a key is read and how it is written shows up only in use. The audio settings have a near-copy of the same helpers.

I am moving both players onto a shared settings table. Each row names its section, its key and a group bit, plus a reader and a writer. The group bits (capture, general, skin, CD, OSD, advanced, resume, and the audio equivalents) replace what each Save… function used to decide for itself. Another option is to keep the hand-written helpers and only add tests. But that still leaves two lists of keys to keep in step. With a table, one generic check can walk every row. Special cases become rows with their own lambdas, for example an empty OSD font face falling back to the default face, a zero text colour falling back to the default green, skin names passed through SafeSkinName, and SkipLength clamped to 0–300 so the resume position cannot overflow.

In this test file I want two things pinned down. First, a full round trip over all groups, using a mask of ~0u through the shared checker. Every field gets a non-default value, and the written text is compared exactly. That fixes details the old code produced and the new rows must keep: WndZLayer=TOPMOST for the main window flag, "TRUE,65" for alpha blend, colours as eight uppercase hex digits, a UTF-8 capture path written unchanged, and every key in its expected section and order. Reading that text back into a fresh CVideoSettings must give the same values. The values avoid the fallback cases on purpose. A zero colour or an empty face would not survive the round trip.

Second, a group save on a real file. The file has a comment line, CRLF endings, an extra key in MAIN_SETUP and an unrelated [Other] section. I change both seekGotoSec and osdDelay, then call SaveAdvancedSettings. Only the advanced keys may be written. SeekGotoSec is updated in place, SubPicPlayNum is appended within MAIN_SETUP, and SafeEndApp goes into a new ASSISTANT_SETUP section at the end. OSDDelay must keep its on-disk 9 even though the field changed, because it belongs to the OSD group. The comment and the [Other] section must survive untouched.

The loader and saver implementations have to switch to the table with the matching group masks. The audio tests gain the same kind of round-trip check against their own table.